The converter link exposes its serial port object as a plain public member, so any production code can reach past the link and change the device name, the baud rate, or open and close the port directly. Only the tests really need that access, to point the link at a simulated converter and check what a probe settled on. The port should stay out of the link's normal interface while the tests can still drive and inspect it exactly as they do today.

Right now every simulator-backed test touches `ComPort` directly, either as `link->ComPort` or as `kavex::Link().ComPort`. They set `DeviceName` and `BaudRate`, call `Open`, `Close` and `Connected`, and read `BaudRate` back after `ProbePorts`. The hex-trace setter is used the same way. As long as those members are public, nothing stops production code from bypassing the link's own connection logic. I want to pull them out of the public surface. One way is a public accessor, but that keeps the same leak under a new name. The other is to befriend each gtest fixture, which would load the production header with test class names across several suites. So I'm going for a small seam under the test support headers, `support/core/linkseam.h`, whose `kavex::TestSeam(link)` hands back the port and the trace setter. Only test code includes it, and the link declares that single accessor as its friend.

In this file the `StartAndOpen` helper and the two baud-rate checks move onto the seam, and the include is added. The same mechanical rewrite is needed in the link-sim, write, editor and curve helpers. That includes the `TearDown` that first checks whether the port pointer is set at all, so the seam has to expose the pointer itself and not a reference. The behaviour must not change. The probe test should still see 115200 after a newer-generation probe, with no port errors, and 9600 after an older one, and that works as a check that the seam reaches the same port object the link uses.